Screen readers currently announce the chart widget as a generic, empty panel, so blind and low-vision users cannot tell that it is a map chart. The chart should be reported to assistive technology with the chart role, so users know what the control is.

Right now ChartView is a plain QWidget subclass with an object name, strong focus and a minimum size. Qt's accessibility layer has no specific interface for it, so it falls back to a generic widget role, and a screen reader lands on what sounds like an anonymous pane. Setting an accessible name alone would not fix the role. What I want is a QAccessibleWidget built with QAccessible::Chart, and the supported way to supply one is an accessibility factory installed through QAccessible::installFactory.

The factory matches on the class name "ChartView" and checks isWidgetType before casting, so it claims only ChartView and any subclass of it (Qt also queries each superclass name) and returns nullptr for every other object. It has to be installed exactly once, not once per view, so I guard it with a function-local static inside the constructor. That keeps the registration lazy and thread-safe without adding a separate setup call for callers. A test should construct a ChartView, query QAccessible::queryAccessibleInterface for it, and check that the role is Chart.